Extracting or testing a zip archive that holds many small deflated entries costs more than it should. Every entry's Inflate call allocates a fresh output window, input buffer and decoding tables, then frees them. The archive should be able to keep these buffers from one entry to the next, so that many-entry extractions stop paying the allocation cost again and again.

Today every Inflate call builds its own state. The output window owns a buffer_ as a unique_ptr that is allocated per stream. InflateDynamicBlock declares its literal and distance TAbDfInflateTable objects locally, so they are rebuilt for every dynamic block. Any input buffer is also per call. For an archive of many small entries this repeats a lot of allocation. The helper passed to Inflate is the one object that already travels with each call, so in this header I give TAbDeflateHelper a non-owning pointer to a forward-declared workspace. It defaults to null, which means the call takes its own workspace, exactly as now. CopySettingsFrom has to leave the pointer alone, because it is not a setting. I also add a small reusable byte buffer that only grows when asked for more and is never cleared. That is acceptable because its users read only what they wrote.

The window then takes the buffer from a store when one is given. The archive owns one workspace and drops it together with the entry reader. Tests should pin down a few things. Decoding many streams in a row through one workspace gives the same output and checksums as fresh calls. A later stream that needs a larger window grows the buffer. A null workspace still works.